When the user quits the program while a CSV export is still writing, there is no way to end that write from another thread. A write can keep running until it completes, or it can sit waiting on a slow reader, such as a named pipe, for up to the stall timeout. What is wanted is that a running save can be stopped on request from any thread, so that it fails promptly. A stopped save to a regular file must leave the old file untouched. The caller must also be able to tell a stopped save apart from a real failure.

Today `Output` opens the target and writes through `WriteAll`. For a regular file it goes through the checked `QSaveFile`. For anything else it uses a non-blocking fd, and when the fd returns EAGAIN it polls for POLLOUT for up to `kStallSeconds`. Nothing outside can interrupt this. A quit during export therefore either runs the whole file to completion or blocks in `poll` until the reader moves or the timeout expires.

I want a small stop object that any thread can trigger any number of times, with `Output` holding a const pointer to it. An atomic flag alone would cover the checks in `Open`, `WriteAll` and `Commit`, but it cannot wake a `poll` that is already waiting. So on Unix the object also owns a non-blocking, close-on-exec pipe. `Request` writes one byte into it, and only on the first request. The wait in `WriteAll` polls the output fd and the read end of the pipe together, then checks the flag after waking. If creating the pipe fails, the handle is -1, and `poll` ignores a negative fd, so that case falls back to the flag alone. On other platforms there is only the flag.

Checking in `Commit` matters most. A stopped regular file must never be renamed over the old one. I also need `WasStopped` so that callers can report "stopped" rather than "cannot create". The CSV writer needs a stoppable overload that returns a result together with a reason and does no tracing of its own, because it may run off the GUI thread. The stop object must outlive the `Output`.

Tests should cover four cases:
- A request made before `Open` fails with no file created.
- A request made between writes leaves an existing file byte-identical.
- A request made while blocked on a full pipe returns well before the stall timeout.
- `WasStopped` is true in all three of those cases and false for ordinary errors.